Exported DWG files open in the viewer with whatever view the template or the computed header left, so the drawing is often off-screen or tiny. Opening an export should show the whole drawing. The extents header values should also match what is actually in model space.

Today SaveDwgDatabase first checks for disk-full, then saves right away. EXTMIN/EXTMAX come from ComputeHeaderValues, and WriteHeaderVariables writes them. Nothing touches the *ACTIVE viewport or VIEWCTR/VIEWSIZE, so the file keeps the template's view. The export library is getting CDBModelExtents, which returns the box of every model-space entity, or 0 when model space is empty. I'll declare a step that runs just before the save. It reads all the variables and, when that box exists, replaces the extents with it. Otherwise it keeps the computed ones. It then centres the *ACTIVE vport and VIEWCTR on the box. The height is the larger of the box height and width over aspect, plus a 2.5% margin on each side.

Doing this at save time means every entity is already in the database, rather than guessing earlier in the command flow. Edge cases to handle:
- A missing vport or a failed read leaves everything alone.
- A non-positive or non-finite aspect falls back to 1.
- A zero or non-finite height falls back to the existing VIEWSIZE, or 1.

A test should check these:
- The saved VIEWCTR is the box centre.
- VIEWSIZE covers the box with the margin.
- An empty model space keeps the computed extents.
- A disk-full run still saves nothing.